When extraction goes wrong, vrex does damage and then reports success. A member that can't be read whole leaves an empty file behind, and if a file of that name was already there, its old contents are gone. The x operation writes files under an upper-cased copy of the stored name. Writing goes through a symlink to whatever it points at. The exit code is 0 even when members were skipped or failed.

Wanted behaviour:
- A member replaces the existing file only once it is complete.
- Files are created under their stored names.
- Links are replaced, not followed.
- Read-only files and folders in the way are left alone.
- The exit code says when any member did not come out.

Today the PACK extraction path probably opens the destination for writing with truncation before reading the member. That explains what the tests currently expect. The 4 GiB member past the end leaves an empty huge.bin. A failed read of "two" leaves an empty TWO. Overwriting a.txt simply truncates the old file. That opening also follows a symlink, so a link named like a member gets its target rewritten. The name used on disk under x is the upper-cased copy that the listing prints, so MAPS/E1M1.BSP appears instead of the stored maps/e1m1.bsp. Every one of these runs ends with exit code 0, including runs with read errors, unsafe names, allocation failures and members named like the archive.

The cure I want is to write each member to a temporary file in the destination folder and rename it over the final name only when the member has been read and written whole. If anything fails, the temporary file is removed. Then a failure leaves either nothing or the previous file untouched. Renaming also replaces a symlink itself rather than writing through it, so outside stays "not to be touched" while b.txt becomes a regular file holding "bee". I prefer this to checking for a link and then opening, because a check followed by an open still truncates early and still leaves an empty file on error.

Rename brings its own edge cases. On POSIX it would happily replace a read-only file, since only the folder's permissions matter. The existing rule that a file we can't open is skipped should hold, so I probably check up front, without truncating, that an existing target is writable. If it isn't, the member is reported as "Can't open ro.txt - skiped" and the file keeps "old". Root can write such files, so that test skips for root unless a Windows binary is under test. A directory sitting where the file should go must also be refused before any writing happens. The same goes for a plain file sitting where a folder should be. Both give the usual "Can't open … - skiped" line, for x with the path and for e with the bare name.

The on-disk name becomes the stored name, while the printed "Extracting MAPS/E1M1.BSP" line under x stays as it is, and pattern matching still folds case. The LOD tests move the same way: Read.me and Data.bin keep their letters. Corrupt LOD streams leave no file, just as failed PACK members do.

For the exit code, I use 4 whenever at least one selected member was not produced. That covers read and uncompress errors, allocation failures, unsafe paths, the archive itself, unopenable targets, and testing with t that hits a read error. A clean run stays 0. The other exit codes used elsewhere (1, 2, 5) keep their meanings.

The tests should pin down several things. The tree after a failure must contain no temporary file. A failed member must leave no file when none existed, and must leave an existing file byte-for-byte as it was; I run the huge.bin case twice to cover both. Stored letters must appear in the extracted paths. Links must be replaced without touching their targets. Read-only files and blocking folders must be left alone. Finally, code 4 must appear in every test where a member is skipped.